The loopback test service can fail a translate request, or send it to the fallback, but it cannot hold a request back while others go through. That means the new translation job tests cannot set up a later chunk answering before an earlier one. They also cannot keep a request open long enough to cancel it partway, and they cannot see the order in which the service really answered. Without that, in-order delivery of chunks and cancellation of a request in flight cannot be pinned down against a service that actually behaves out of order.

Today the translate handler in LoopbackService records the request. A q holding FAIL gets a 500 with no Location. A q holding MOVED gets a 500 pointing at /fallback. Anything else is answered at once with the quoted "to:q" and a session cookie. The only blocking tool is waitForRelease, which the /stall route uses and which waits on m_release until the fixture is torn down. Nothing lets one translate request wait on the arrival of others, and nothing records when each one was answered.

I want two new markers in the text. A q holding HOLD waits until a set number of requests have come in, which makes an early chunk answer after a later one. A q holding STALL waits until teardown, which gives cancelEndsARequestUnderWay a translate request that is truly open. I could have sent the stalled case to /stall, but the job talks to the translate endpoint. Putting both markers in the q text keeps them inside the normal exchange. For the count I reuse the existing mutex and condition variable instead of adding a second one. waitForRequests waits until m_released is set or m_requests has reached the count. Because of that, record has to notify_all after appending, and it should do so after the lock guard's scope has ended. holdUntil is set by the test thread and read on a server thread, so it is a std::atomic<size_t>. The count includes the held request itself, since it was recorded before waiting, and the test has to set holdUntil with that in mind. If holdUntil stays 0, HOLD does not wait.

To check the order I add m_answered under the same mutex. noteAnswered pushes q after the content is set, and answerOrder returns a copy. The test can then assert that the service answered out of order while the job's paragraph signals still came in chunk order. FAIL and MOVED return early and never reach noteAnswered, so only successful translate replies are listed. Teardown releases every waiter through m_released, so a test that sets holdUntil too high still ends, though more slowly.

The header comment at the top has to describe HOLD and STALL so the tests can rely on it. What the tests should pin down: the paragraphs arrive in chunk order even when answerOrder shows a later chunk first. Cancelling while a STALL request is open ends with the Stopped outcome and exactly one finished signal.